The sale-info window (TfrmSaleInfo), which shows the amount due, paid and change in large type, should have a black background, but it does not appear black today. The window should paint black, as intended, so the big figures stand out at the till.

Right now the constructor sets a style sheet with the selector "TfrmSaleInfo { background: black; }". The class sits in the varelo::ui namespace, though. A class selector in a Qt style sheet has to match the meta-object class name, which would be written as "varelo--ui--TfrmSaleInfo". So the rule never matches and the background never turns black. I could rewrite the selector with the namespaced form, or key it on the object name. Either way the namespace spelling stays fragile, and a style sheet also cascades to the child labels. I'd rather set QPalette::Window to black on the widget's palette and turn on autoFillBackground, because a plain QWidget only fills its window colour when auto-fill is set.

TfrmSysLock has the same dead selector and gets the same palette fix with its #1e2d40 colour. The child widgets, such as the labels with the big font, inherit the palette. They probably keep their own text colours, but that still needs a look, because black text on a black window would vanish. A test should check that the dialog's palette Window colour is black and that autoFillBackground is true.